The capture code repeats itself in several places. Two captures each refuse a page the NLM server will not give access to, and both do it with the same steps written out in full. Those steps record the refusal, show and enable "Save Locator", beep, and open a critical "Cannot Save Automatically" box. The patron-list note "[Click this box to restore a hidden Patron List.]" is typed out more than once. Pure red for the tips label is written as a raw colour literal across many files. These should be shared, so the texts and behaviour stay identical everywhere and cannot drift apart.

In this file, refusedBriefFrame does its work by hand. It calls platform::recordRefused with a brief-page text, then sets SaveLocator visible and enabled on env.ui. It beeps, and then calls env.dialogs.messageBox with a Critical icon, an Ok button and the title "Cannot Save Automatically". The full-request capture's reportRefusedAccess repeats the same sequence with a different record text and box text. I'll add a shared refuseAutomaticSave(env, record, boxText) in the capture core. The two pieces that vary stay parameters, while the icon, the buttons, the title and the Save Locator offer are fixed inside it. That keeps the refused-access box identical for both callers.

The patron-list note is the same kind of problem. In captureBriefReceipt it is glued onto the "Full Display" sentence inside one literal. The full-request file has a private kPatronListNote, and saveOutgoingDisplay types the text out again. I'll move the constant to CaptureCore.h as an inline const QString and append it to each text. Splitting the literal must keep "set." directly followed by the note with no space, so the message reads exactly as before. The red is QColor(255, 0, 0) at many call sites: here, in WalkReports, in the fill path, in frmPortal and in RecognitionEvent::red. A core::kTipsRed next to PortalUi gives one name for it. Once nothing in this file constructs a QColor, the include can go. showAndEnable and hideAndDisable move from portal into PortalUi.h as inline functions so capture code can use them too. Any remaining callers in portal still need a look to confirm they resolve to the new location.

A test should pin down the refused brief-frame behaviour. It needs to check the recorded refusal text, that SaveLocator becomes visible and enabled, and that there is one beep. It should also check the message box's exact text, the Critical icon, the Ok button and the title. The receipt tips text ending in the patron-list note should still compare equal to its old string.